The 45 Hz, 7-sided bass horn request (190 cm long, 1.8 cm stock, 8 cm throat) is copied field by field into several tests and benchmarks. So is the TSV panel-table formatting loop. The copies can drift apart. Each should be defined once and shared, so every test builds the same horn.

In pagesHoldSomethingNew, the test builds a PanelRequest by hand. It sets frequencyHz 45, sides 7, lengthCm 190, thicknessCm 1.8 and throatRadiusCm 8, then calls PlanOf on it. The same five fields are repeated in bassHorn(), in wordsStandApartAndWhole_data and in estimatesAreNeverShort. Some of those copies also set mouthAngleDeg to 60. If one copy is edited and the others are not, the tests quietly describe different horns. The page-count comment above this test (6 pages either way, portrait on the tie) depends on exactly these dimensions.

I plan a shared BassHornRequest() helper in the common test header. It takes an optional mouth angle, so the 60-degree callers pass it and this test leaves it unset, as it does today. I chose a request-returning helper over a plan-returning one because the kerfed test still changes minBendCm and kerf fields before planning. This test's expectations should stay the same. The header include probably needs checking here. The benchmarks get a matching shared PanelTableTsv.